The exam notice offers only the exam draw, so a candidate who wants to practise single questions, without drawing a paper or running the clock, has no way in. The notice should offer a practice choice next to the exam button, reachable by mouse and keyboard. Leaving for practice must not close the notice, so the candidate can come back to it and still start the exam.

Today frmSplashNote reads its notice view and draws the paper through free functions that rely on a global state; the paper sets come from G(). The surrounding forms (frmLogin, frmSplash, frmMain) are moving to take an explicit ExamState reference, so the notice should too. It holds a reference and passes it to noticeView and drawPaper, and the constructor gains a leading state parameter. A forward declaration of zelt::ExamState keeps the header light. Every caller that builds the notice has to pass the state, probably the flow code that wires the windows together.

For practice I add a second button beside cmdOK and a signal, practiceChosen, that the owner routes to the practice window. Unlike paperOpened or leftWithoutPaper, it leaves the notice alive, because it is the way back. The button goes after cmdOK in tab order. Enter currently presses cmdOK while it is visible, so Enter on the focused practice button has to be checked first, or it would start the exam instead. Tests should pin that Enter and clicking the practice button both emit practiceChosen and draw no paper, and that Esc still closes the notice.